Many test files declare the same small local struct that closes a document when it goes out of scope. Each allocation-failure sweep and document-building helper repeats that boilerplate. I want a single shared way to get the document closed on scope exit, so the tests read more cleanly and stay consistent.

In the paint box test, and in most of the other memory-sweep tests, the lambda given to SweepAllocationFailures creates a document with doc::Create. It then declares an inline struct Closer whose destructor calls doc::Close, and constructs it as closer{doc}. That way the document is released even when an injected allocation failure unwinds out of the lambda. The same four lines appear in the drawing, links, linearized save, image, object table, metafile, font deletion, encrypted save and text document tests, and in a couple of helpers such as BuildAndSave and WriteDocument.

I'm moving that guard into the shared test support header support/doc_file.h as ScopedClose, built with aggregate brace initialization so most call sites shrink to ScopedClose closer{doc}. Each file then needs the include. The guard must still close on exceptional exit, and it must also cope with whatever doc::Close does when given a null document. That probably matters for the LoadFromBuffer case, which still needs a look. The existing sweeps do not pin this behaviour down through their leak checks.